When a level or a background/active object is deleted, events that still name it stay in the table silently. The editor gives no sign which conditions or action cells point at something the project no longer has. The build does not warn that the game will then behave differently from what was intended. The events grid should mark such conditions and cells with a plain Russian explanation of what is missing, for example "фоновый объект №3". The build should warn, listing the affected event numbers.

Today the renumbering code already knows how to tell whether a reference points at something real. A file-local helper `exists` checks a level number against 0..levelCount, and fon or active numbers against 1..fonCount or 1..activeCount. `namesMissing` uses it to answer yes or no for one item. Nothing turns that answer into a per-event list or into words, so neither the grid nor the build can say what is wrong. I rename the helper to `referenceExists` and declare it in the header. That lets a new component name the missing thing itself instead of only detecting it. I also add message entries for the sentence, for each kind of absent or deleted target, and for the build warning.

I plan a small `MissingReferences` object rather than free functions. The grid repaints often, and rescanning every item each time is wasteful, so it caches its results. That is why it has a `forget()` to call after the project changes. It answers three questions: which events name something missing, the text for an event's condition, and the text for one cell. Condition and cell text is empty when nothing is missing. Asking about an event beyond the table returns empty rather than failing.

The test builds three events, two of them "Всегда", with event 2 conditioned on collision with background object 3, and a "следующий уровень" action to level 2 in event 3's general cell. With the full project the list is empty. After shrinking to two fons and one level and calling `forget()`, it must be {2, 3}. The exact sentences must match for the condition of event 2 and for the cell (3, General, 3). Neighbouring conditions and cells must stay empty.